The message-box lookup helper in the UI tests is written out twice, once in each of two test files, and the copies can drift apart. It should be defined once among the shared test helpers so every test finds a program's message box by its text the same way.

In this test file, MessageBoxWith sits in the anonymous namespace. It waits up to the given milliseconds for one of the program's "#32770" windows to have a child whose text contains the given part, and it returns that window or nullptr. Another test file has a word-for-word copy in its own anonymous namespace. Both copies use WaitUntil, WindowText and RemoteProgram::Windows, which probably already come from the shared helpers. So the function can move there unchanged, beside TextByMessage, and be declared in the helpers header with the same signature and a comment that names the wait.

I take the local definition out of both files and leave the callers as they are. Each anonymous-namespace copy has to go. If one were left, it would clash with the shared declaration and make the calls ambiguous. I should also check that both files include the helpers header. The tests that already wait on message boxes are enough to pin down that the behaviour stays the same.